The libFuzzer target for the run-file parser checks too little. When a parse succeeds, it only checks that the map is a non-empty matrix whose shape matches its size and that the scattering/transmission word is one of the two known values. It never checks that the map holds integer counts, that the header text fields stay within their widths, that a parse leaves no map behind when it fails, or that parsing again gives the same map. It also runs the slow number conversions on every input, however long. The target should check all of these and spend its time on the parser.

Today the target builds a Text from the fuzz bytes and calls parserun. On success it aborts unless the map is a non-empty matrix with rows times cols equal to size and TransScat is "Scattering" or "Transmission". On failure it checks nothing. It then always runs txtnum and charnum on the whole input and checks their shapes. The repeated "if (...) std::abort()" lines read poorly, so I will put them behind a small check(bool) helper and state each condition the positive way.

The parser should give counts, so I will assert that the map's type is Elt::Int. I will also assert that every value is whole (x == floor(x)) and within 2147483647 in magnitude, since counts are 32-bit integers. The header strings need bounds too: User and Date at most 10 characters, Experiment at most 39, Sample at most 20. If the parser over-reads a field, these catch it. A refused parse must leave the map empty. Parsing the same text a second time, into a copy of the first result, must succeed and give an identical v and shape. That catches state left over from reused storage, which matters because the benchmark reuses one map across iterations.

For speed I only run the number conversions on inputs of at most 256 bytes. On longer inputs the parser has already run them block by block, so the fuzzer gains nothing by running them over megabytes again. The number reader writes notices to stderr, one system call each. I will add LLVMFuzzerInitialize to give stderr a static 64 KiB fully buffered buffer, so that printing does not dominate. I will also make the input text const, since nothing should change it.

I need cmath for floor and fabs, and cstdio for setvbuf. The type name Elt::Int and the field names of RunHeader still need a check against the headers. The new checks are the properties to pin down: integer counts, field bounds, an empty map on refusal, and a repeatable parse. A seed corpus of real run files at the three sizes would help the fuzzer reach the success path.